The building-overview (B gaiyou) report quietly prints blank or partial fields when the project's overview, lists or base-material tables can't be read. Its header date also comes from settings it picks up by itself. It should fail the run visibly on read errors and take its date from the run's chosen print settings.

Right now clsPrintBGaiyou takes only the project connection. HeadFormat calls GetPrintDate() with no settings, so the header date comes from wherever that helper falls back. The three fill methods return void. fillHeader and fillBaseMaterials return early when the statement is invalid or has no row, and fillLists ignores statement failures completely. A broken table therefore prints as an empty form. Nearby helpers such as currentPrintSettings are being removed because they swallow readPrintInfo errors, and a report should not print with settings the user never chose.

I'll pass the run's PrintSettings into the constructor and store the date once in m_date. The fill methods become [[nodiscard]] bool. An empty result, where the statement is valid and not failed, still counts as success; only real read errors return false. DetailFormat then chains the three calls and calls readFailed on the first failure. The scalar lookup for material names needs its ok flag checked. Callers that construct this driver must now get the settings, probably through runPrintSettings. Tests should pin three things: a missing overview row still prints, a failing query fails the report, and the header shows the supplied settings' date.